An update-by-key run into a text (CSV/TXT) target does not find the rows already in the file. It adds every record as a new row. Running the same job again over an unchanged source therefore keeps growing the file, and the text kind is the one file kind where updating cannot be relied on. Update by key should behave for text tables as it does for the other file kinds. That must hold whether the job names the table by its file name with extension (for example "Kunden Übersicht.csv") or without one, and whether another program wrote the file or the first run created it. Repeated runs over the same source should add nothing and change nothing.

The file-store tests currently skip update by key for the text kind. `UpdateByKeyIntoAnExistingFile` bails out with the note that a text target takes every record as a new row. The fidelity test's helper returns right after the insert phase for `FileKind::Text`, so its update half never runs there. So the suite openly accepts that the text target cannot find a row by its key. I want to remove both escapes and make the behaviour hold.

The likely cause is in how `TextProvider::rewrite` maps the job's table name onto the file's name. It replaces the table reference in a statement with the quoted file name. The search that update by key issues, however, qualifies its columns with the table's other form, as in 'Kunden'.'nr'. Once the FROM part names the file, that qualifier probably no longer refers to anything in the statement. The lookup then finds nothing, and the record goes in as a new row. The fix I'm making is to keep the job's form as an alias after the rewritten name. I add " AS name" only when the statement actually uses the captured table text followed by a dot. It also applies only when the two forms differ case-insensitively, and only when the keyword is neither INTO nor TABLE, since an insert target or a CREATE TABLE cannot carry an alias. This is less invasive than rewriting every qualified column reference inside the statement. Touching the column references risks hitting string literals or other tables' qualifiers.

There are several edge cases. A job can name the table "Kunden Übersicht.csv", so the name and the file coincide. It can also use the bare name, whose file is then the ".txt" one. In that bare-name case the file may exist with another program's rows, or it may not exist until the first run creates it. A foreign file has its own layout: semicolon separators, CRLF line ends, a header row, and rows in an order other than the key order. A row whose key the source also has (nr 1) must be replaced. A row the source lacks (nr 9) must stay. A new run must also not leave a second file beside the first, for example a ".txt" next to a ".csv".

So I add a test class, `TextTableRunTest`, instantiated for the text kind only. It goes through three cases: the ".csv" name over a file with foreign rows, the bare name over a ".txt" file with foreign rows, and the bare name where the run creates the file. Before each case it empties the folder, sets the destination name, and enables `DestinationUpdate` with "nr" as the key on both sides. It then runs three passes. Each pass must return no result message and an error count of zero. The rows must equal `AllRows`, plus "9|Neun|Y" when the foreign file was there. After the passes, the folder must hold exactly the one expected file. Repeating the runs is what exposes duplicate rows, and the file check guards against a stray second file.

With the skip gone from `UpdateByKeyIntoAnExistingFile`, the text kind now has to show that rows the source has are updated and rows it lacks stay. With the early return gone from the fidelity helper, the text kind also has to show that an update writes its values back exactly, after an UPDATE has put other values into every row.

I still need to check that no other caller of `rewrite` relies on a statement without the alias. That matters especially for DELETE statements, which some text drivers may not accept with an alias. The delete-before-insert test still covers the text kind, so it should catch that.